With continuous read on, the browser repaints every item on every answer from the board. Answers arrive far faster than a screen can show, so the UI is busy repainting values nobody sees. When the board is gone, every read fails at once and continuous read re-asks straight away, keeping a core busy. Values should show at a screen's pace without losing any from history, filters or flashing. Failed reads should be retried once a refresh cycle. Turning continuous read on while nothing is shown should cause no traffic until something is checked.

Today, update_items calls update_from_dict on each member for every answer, so each answer paints every label. receive_channel_data then asks again as soon as the answered names match read_all_list_. An answer made entirely of errors counts as complete, so a missing board loops with no pause. I want to split taking a value from showing it. Members take every value, so display_item history, filters and flash still see each one. The group then calls show_taken on a single-shot timer, at most once per repaint interval. The first answer shows at once. Later answers arm the timer for whatever time is left. If the timer is already pending, the answer only takes and returns. I prefer this to dropping answers or throttling the reads themselves, because nothing is lost. Members that do not wait keep their old behaviour through default virtuals on group_member.

For retries I use a second single-shot timer, and it only asks if continuous read is still on when it fires. A read counts as failed only if the map is non-empty and every value is an error. An empty map is not treated as a failure. When inclusive_filter rebuilds the items and continuous read is waiting with no read outstanding, it should ask again, so a read starts once something is checked. Tests should pin down several things: no reads until something is checked, and ten quick values all landing in history while the text shows the first one, then the last. Failed reads should repeat at most about once a cycle.